On small screens (around 1024×768 and smaller), the map docked inside the main window takes a strip off the video area. That strip can leave the pictures with less than half of the area, which is worse than having no strip at all. In that case the map should lie over the top right corner of the pictures, and the pictures should keep their full area. The window tests need to accept this placement.

Today the docking test in MapDockWindowTest expects the map to sit on the work area. It also requires that every picture rectangle from Pictures() stays clear of the map. When the map is docked inside, the video area gives up a strip for it. The geometry code is changing so that when twice the reserve is larger than the area width, the dock becomes an "over" placement with no reserve. On a narrow window that placement makes the picture-overlap check fail, even though the map is where it should be.

So in this test, before checking the pictures, I compute the full video area from layout::VideoArea using the dialog's size and whether it is folded, and translate it to global coordinates. If the map overlaps the dialog and 2 × (map width + 3) is wider than that area, I expect three things: the map's top right matches the video area's top right, VideoAreaNow() equals the full area (no strip taken), and the test returns early. The literal 3 matches kInsideGap. The GpsWindowTest beside-the-window case and the MapDock pure-geometry cases need the same relaxation. Folded 1024-wide windows should still get a strip.